The winding window reports only one "window fill", and it is really the fill of the hole by insulated wire in hand winding. It does not show the design's Kw against its warning limit, the output power, or how much of that power the magnetic element loses. It also has no loss budget for the verdict to judge by. I want both fills shown under honest names, the magnetic loss set against the output, and a loss budget the user can set. The verdict should warn when the loss eats too much of that budget, and the window should still fit a 1366 × 768 screen.

Today the window fills a fixed table of nine totals: build height, the hole that remains, one "fill" shown with its limit, surface, core, copper and total loss, and so on. The total loss row is added up in the window itself as the core loss plus the thermal copper loss. There are three settings: ambient, AL tolerance, and a fill limit labelled as the limit for hand winding. The test checks temperature, hole, copper loss and the verdict. For the worked example the verdict comes out Good, because nothing in the analysis relates the loss to what the design delivers.

The analysis now carries Kw, the output power, a magnetic-loss breakdown and a loss budget, and it can raise a LossHigh concern. The window has to show all of this. Kw is printed with its warning constant as the limit, and the hole fill keeps the user's fill limit. The loss row reads the analysis's own total instead of summing in the UI, so the window and the engine cannot drift apart. A new budget spin box, given in percent of output, becomes the fourth setting. In the test I check the numeric properties against the engine's values (a.Kw, a.outputPower, a.loss->total) rather than typing them in. Only the formatted texts get literals: "0.195 (предел 0.305)", "0.233 (предел 0.40)" and "3.3 (бюджет 5 %)".

The worked example loses 0.4452 + 1.1678 W out of 48.28 W, about 3.3 %. Against the default 5 % budget that is more than 0.6 of the budget, so the verdict turns Caution. The existing Good assertion therefore no longer holds as written. I check Caution first and that the message opens with the loss share. Then I set the budget to 10 % and expect Good, with a message equal to the one the engine gives for settings {40, 0.08, 0.4, 0.1}. The analysis-level test rows are moving to that 10 % budget as well.

For edge cases, the budget joins the out-of-range rows. Zero and 50.5 must both be refused with AnalysisReason::LossBudget, and putting the old value back must bring the analysis back. The spin box itself allows 0 to 100, so the refusal has to come from the analysis, not from the widget's range. That path is already exercised for the other settings.

A fourth setting in the row and longer labels like "Потери в магнитном элементе, Вт" could push the window past a small laptop screen. So I add a test that the window's minimumSizeHint stays within 1366 × 768 and prints the size if it does not. The core picker gets the same check for its own filters. If this fails, the layout of the settings row needs rework, not a looser bound.